The per-site summary printed by the year-long sun accuracy test already computes the worst sky separation for elevations below the clamp region, but never prints it. Please show that value next to the exact solver's maximum errors, so large errors near zenith can be told apart from genuine errors elsewhere.

Inside the loop over reference samples, the test accumulates `exact_below_clamp` with `std::fmax` of the `Separation` between the exact solver's `ElevationAngle`/`AzimuthAngle` and the reference elevation and azimuth. After the loop, though, the first `std::printf` summary line prints only the name, the sample count, and the max elevation, azimuth and sky errors for `precise` and `exact`. So `exact.max_sky` mixes near-zenith samples, where the clamp probably causes a large sky error, with everything else, and the separate figure is computed but never shown.

I add it to the end of that same line, labelled "sky below 88", rather than printing a new line, so each site's summary stays on the same two rows and the rms row beneath it is unchanged. The new `%.4f` matches the precision of the other exact-solver columns. The argument order needs care: `exact_below_clamp` has to come last, after `exact.max_sky`, to line up with the new format specifier. This only touches diagnostic output and adds no new assertion.